When a key sounds several layers, the code that picks which one the XI keeps cannot tell a recording that is merely fine-tuned onto its own key from a zone that is really detuned, such as an octave or fifth layer. The sample record should carry the recording's own pitch correction so that tuning checks can set it aside.

Today a Sample carries only its name, rate, stereo side and link. A zone's tuning lumps the recording's cents correction together with any deliberate detuning, and the comment I am writing notes that the zones' tuning holds the correction too. The new layer chooser judges "in tune on the key" within 50 cents. It needs to subtract the per-sample correction from the zone's tuning, so a sample corrected by tens of cents does not look out of tune while an octave layer still does. Keeping the correction on the Sample, not deducing it from zones, fits because it belongs to the recording and every zone using it shares it.

I add an int correction defaulting to 0 next to rate and realign the comments. Whichever reader fills Sample probably needs to set it from the bank's pitch-correction field, and that still needs a look. A test should pin down two cases. A zone whose tuning equals its sample's correction counts as in tune. A zone tuned 1200 cents off does not.